Some of the thanks-form code doesn't match the project's formatting style. Loop bodies and one-statement member functions are crammed onto a single line, and nearby code has overlong lines and irregular indentation. I want it reformatted to the house style so formatter runs produce no churn and reviews stay readable. Behaviour must not change.

In TThanks::FormShow the loop that repositions Label1, Label2 and Label3 to max(0, half - 400) puts its body on the same line as the for header. ContinueBClick is written as a one-line function that only calls route(). Neither fits the formatter's rules. The sibling test file and the Tlessons header have the same kind of drift: include order, overlong argument lines, access-specifier indentation, comment alignment and an unlabelled namespace close. I'll move each body onto its own line and give ContinueBClick a normal braced body. I won't restructure anything, because the point is a no-op reformat.

The only risk is changing semantics by accident. The label x offsets must stay the same, the button offset must stay max(0, half - 100), and ContinueBClick must still just route. No new test is needed. The existing hub tests for programme 170 routing and the Swedish texts should still pass unchanged, which is what confirms behaviour is preserved.